The strict test platform does not catch a driver that leaves a timer running while the timer's parent object is being deleted. Children go newest first, so a lock created after the timer is freed before the timer's own deletion cancels it. If the clock moves on meanwhile, the callback could take that freed lock. A real driver would hit this as a rare use-after-free. The platform should report it as a strictness violation, without running the callback. A timer stopped beforehand should stay quiet.

The hazard comes from deletion order. Deleting a parent tears its children down newest first, and a timer only cancels itself when its own turn comes. Any sibling created after the timer, such as a SpinLock its callback takes, is gone by then. If time passes during that window, a pending timer can fire into freed state. Today nothing in the strictness layer seems to object to this. The driver was arming its stream timer even on paths where the device was not working. It now arms it under the stream lock only when InitBuffers succeeds, which is the kind of mistake this check should surface.

The test has to create real time passing inside the deletion window. The natural place is the lock's cleanup callback, which advances kernelClock() by 2 ms past a timer started for 1 ms. The violation should probably be raised from the clock advance. That is the moment a still-armed timer of a parent under deletion would fire, so catching StrictnessViolation there marks the failure exactly. The callback flag must stay false, so the check fires instead of the timer rather than after it. I still need to look at how the timer and the parent's deletion state are tracked to place the check.

The second half pins the negative case. Under a new parent, timer and lock, calling stop(true) before deleteObject() must produce neither a violation nor a callback. Otherwise the rule would punish correct drivers that stop their timers first. The Passive execution level keeps the callback on the ordinary path. The flags are static so the capture-less lambdas can reach them.